A birthday stored as text that isn't a full date, such as the year-less "--05-17" that the CSV export writes, shows up as an empty "Birthday:" entry. This happens in the contact view, in the HTML export and on printed PDF cards. The user loses information they saved. Any event text that can't be read as a date should be shown exactly as it is stored, not dropped.

At present the event formatter and the printer's card painter each parse data1 with QDateTime::fromString in ISO format. When the value doesn't parse, both hand back an empty string. So "--05-17" or "yesterday" ends up as a bare "Birthday:" label. Imports keep whatever they can't read as a date, so that text is real user data, and hiding it is the bug. I'll move the date rendering into one shared function in the formatters. It keeps the short locale format for valid dates and returns the stored text otherwise. formatEventItem and the printer will both call it, so the two code paths stop drifting apart. Patching each copy separately is the obvious alternative, and it would leave that duplication in place.

An event with no data1 still gives an empty value, which stays "Birthday:". Tests should pin that down, along with the non-date and year-less cases in the formatter data. The HTML export test currently expects "Date:Birthday:" for "yesterday". It moves to a year-less birthday and expects "Date:Birthday:--05-17". A printer test should check that "Birthday: --05-17" appears in the PDF text.